Installing a Java runtime from an archive fails on ordinary runtime contents. The extractor applies the modpack's Windows-style name rules to every entry, so legitimate files such as "conf/a:b", "aux.txt", "what?.cfg" or a name ending in a dot are refused. A tar.gz whose entry names start with a drive such as "C:" is not handled the way tar handles absolute names. Archive entries should follow archive rules instead. Names the host system accepts should unpack. Tar should drop a leading drive or root. Zip should still refuse entries that leave the target folder. Links found along an entry's path should still be refused.

Today both extractors reduce each entry name to plain parts below the target folder. The zip extractor and the tar extractor both do this. The tar path first skips anything with a ".." part and then calls `normalized_entry_name`. Next, `entry_target` builds the destination with `files::join_managed_path(folder, relative)`. That helper carries the modpack's path rules, which are meant to keep modpack files portable. It probably rejects colons, question marks, reserved device names and trailing dots. Those rules make sense for modpack content. They are wrong for a JDK, which ships whatever names its platform allows, so the install fails on perfectly normal runtimes.

I don't want to loosen `join_managed_path` itself, because modpack handling depends on it. Instead, `entry_target` will join `folder / relative` directly. By this point the name is already plain parts under the folder, so the join stays inside it. I still call `files::ensure_no_filesystem_links` on the result so that a link on the way is refused. For tar I add a small step before normalising. It drops a leading ASCII letter-plus-colon drive, then any run of leading '/' or '\' characters. The ".." check still runs on the raw name first, so stripping the root cannot let a parent part through. A drive-relative name like "C:foo" becomes "foo", which matches what tar does. I leave zip's existing refusal of drives, roots and climbing names as it is.

The test should build a real tar and a real zip containing "jdk/conf/a:b", "aux.txt", "what?.cfg" and "trailing.", check that each one unpacks from the tar, and check that "a:b" and "trailing." unpack from the zip. For tar, a "C:\win.txt" entry should land as "win.txt". An absolute path written with -P should land under the folder with its root removed. Zip archives written by Python with "/root.txt", "C:/drive.txt", "C:\drive.txt", "\root.txt" and "a/../../up.txt" should each fail the whole extraction. The error text should be "Java archive entry escapes its directory: " followed by the name with "\" shown as "/". None of the other entries should be left behind.